The hand-made bitmap helper used by the BMP reader tests has a misleading name. "Spec" in a test suite reads like a test specification. What the struct actually describes is the byte layout of a hand-built bitmap file: dimensions, bit count, compression, palette size and raw pixel data. I want the type, the comment that mentions it, and every test that builds one to use a name that says it is a file layout. Nothing the tests check should change. Readers of the run-length, top-down and hostile-header cases should be able to tell at a glance what the object is.

The helper header defines a struct, TBmpSpec, for hand-made bitmap files that no writer produces: run-length data, top-down rows and hostile headers. It holds Width and Height (defaulting to 4 and 2), BitCount (default 8), Compression (default 0), a PaletteEntries count, a few other header fields and a Data byte vector. MakeBmp takes it by const reference and lays out the bytes. It derives the full palette size as 1 << BitCount for depths up to 8, uses PaletteEntries when that is non-negative, and puts the pixel offset at 14 + 40 + 4 times the entry count. The tests build these objects with designated initializers and name only the fields each case needs. A pragma silences -Wmissing-field-initializers, and the comment above it reads "Specs name only the fields a case needs."

The trouble is only the name. In a test file, "spec" suggests the expectation side of a test, not the input. Yet every use here is a description of the header fields and payload of a file to be fed to TBmpReader. Calling it TBmpLayout says what it is: the layout MakeBmp serialises. MakeBmp keeps its name, since it really does make the bytes.

I could add an alias so both names compile, but that leaves two words for one thing, which defeats the point. As far as I can tell the struct exists only for these tests, though I still want a project-wide search for TBmpSpec to confirm nothing else refers to it. Assuming that holds, a straight rename in the helper header and the test file is cleaner. I'll rewrite the pragma comment to say "Layouts" so it matches.

The rename touches the struct definition, MakeBmp's parameter type, and each named local. That covers the ones in TopDownRowsAndThirtyTwoBits and ShortPaletteAndResolution, the Masks object in HostileHeaders, TruncatedPixelsKeepRowsReadAndFail, the two run-length cases, and the Over, Pad, Eob, Delta, Cut and Odd objects in StaysInsideRowAndData. The calls in HostileHeaders that pass a braced list straight to MakeBmp, such as MakeBmp({.Compression = 4}), need no edit, because the type comes from the parameter. The member order stays as it is, so every designated initializer remains valid. A reordering would break them, because designators must follow declaration order.

One thing to watch: the Masks case copies the 5-6-5 mask bytes into Masks.Data after construction, with std::copy. That works unchanged. So do the cases that assign Data after construction rather than in the initializer. The rename changes nothing about how the bytes are produced, so the expected palette, pixel values, warnings and error strings such as "Compression error found in BMP file." and "Stream read error in BMP file." all stay as they are.

No new test is needed. What matters is that the suite still compiles with the pragma in place and that every BmpReader and BmpRle case passes exactly as before. A leftover reference to the old name would show up as a build failure, and a search for TBmpSpec afterwards should come back empty. The temp-file naming tidy-up in the save path is unrelated and doesn't interact with these tests.